Printed tickets saved as PDF get file names with spaces in them, such as "Ticket REP-261214-5798.pdf". File managers, mail clients and shells split these into several words, so attaching or scripting them is awkward. A sale title like "Ticket - V-20261214-0001" also keeps a stray dash. The name should be a single word, like "Ticket_REP-261214-5798.pdf". Lone dashes and path-like fragments should be dropped, and an untitled document should still be saved as "ticket.pdf". The save dialog should also open in the Documents folder, or in the home folder when a fresh account has no Documents folder.

Today pdfFileName takes the document title, or "ticket" when the title is empty. It replaces every character that is not a letter, digit, dash, underscore or space with an underscore, trims the result and appends ".pdf". Spaces therefore survive. "Ticket - V-…" keeps its spaced dash, and "../../etc/x" turns into a run of underscores rather than something readable. Replacing spaces with underscores in the same loop would still leave doubled separators and dash-only fragments. So I would rather split the title into words on runs of anything that is not a word character or a dash, using Unicode properties so accented names stay intact. Then I drop any word made only of dashes or underscores and join what is left with single underscores. An empty result falls back to "ticket". This also gets rid of the trim.

The save dialog currently starts in DocumentsLocation without checking that the folder exists. On a new account that path may be missing, and the dialog would open on nothing useful. I want a small helper in the dialogs module that returns the Documents location when it is non-empty and exists, and the home path otherwise. chooseSaveFile should use it, and the helper needs to be declared in the header so tests can call it.

The test should be data-driven over four rows: the repair title, the sale title with its lone dash, a path-like title expected to become "Ticket_etc_x.pdf", and an empty title giving "ticket.pdf". For the folder check, I point HOME at a temporary directory and expect saveFolder to return that directory. After creating a Documents folder inside it, I expect saveFolder to return the Documents path, and I restore HOME at the end. On Linux, DocumentsLocation probably derives from HOME, which is what makes this work. The existing jobIsNamedAfterTheTitle expectation needs updating to the underscore form.